Project pictures can only be BMP/DIB, JPEG or GIF today. PNG and TIFF files, including the .tif spelling, are turned away as unsupported, though they are common for scanned plans and photos.

Every picture is also read whole into memory before it is decoded, which costs memory for large files. And the load reads the program's settings and reports errors itself, so it cannot run on a background thread.

Wanted: open PNG and TIFF pictures as well. Transparent parts should show over the measuring field's background colour. The load should be able to run off the main thread, with reporting done separately afterwards.

Right now PictureFormatOf knows only bmp/dib, the JPEG spellings and gif; everything else is kUnknown and ends up Unsupported. Both DecodePictureFile and LoadPicture call ReadWholeFile, which opens the file, checks with fstat that it is a regular file under kMaxFileBytes, and freads the whole thing into a vector. DecodePicture then dispatches to DecodeBmp, DecodeJpeg (with a fixed scale of 1) or DecodeGif. LoadPicture also does more than load: it reads program.settings.CopyImage, may copy the file into the temporary directory, decodes, and reports through program.ReportError and ShowError. That mixing of settings access and reporting is why the load cannot move to a worker thread.

I'll split the file handling in two. OpenPictureFile returns a FilePtr and a size, keeping the NotFound/Unreadable/TooLarge rules, and ReadWholeFile then reads from an already open FILE. For JPEG, PNG and TIFF I build a PictureSource over the FILE and let the decoders stream from it, so a large file never sits in memory alongside its pixels. BMP and GIF still use the in-memory path, since their decoders take byte spans. DecodeFromSource dispatches the streamed formats, and DecodePicture routes its in-memory JPEG/PNG/TIFF through PictureSource::Memory, so there is one code path per decoder. One detail: a stream read error would otherwise show up as Damaged or Corrupt. When ferror is set and the picture was not decoded, I report Unreadable instead, matching what a short fread gives today.

The new decoders need options: a wanted side for reduced decoding, and a background colour for alpha. So DecodePicture and DecodePictureFile gain overloads that take DecodeOptions. The old signatures forward with default options, so existing callers keep working. ClearPicture resets more than pixels and reduced now, because decoders may set fullWidth, fullHeight, reduction and orientation. DecodePicture also clears the picture again on failure, so the header's promise that a failed decode leaves the picture empty holds even if a decoder left partial state.

For threading I pull three pieces out of LoadPicture. MakePictureRequest captures the path, size, the CopyImage threshold and the options; the background is Colour1 masked to 24 bits. ReadPicture does the copy-to-temp, decode and cleanup without touching the program. ReportPictureLoad does the reporting. LoadPicture becomes those three in sequence, so its behaviour stays the same for the synchronous caller. LoadErrorCode becomes the public PictureLoadError. The new Cancelled status maps to kOk, because a cancelled background load is not an error to show. The decoder is still chosen from the original path's extension rather than the temp copy's, as before, since the copy keeps only four trailing characters.

Edge cases to handle. A null or zero-size buffer for a streamed format returns Truncated before building a memory source. kUnknown is still rejected before the file is opened, as now. The file is closed before the in-memory decode, once its bytes are read. Reduced copies are built only when the picture decoded.

Tests should cover PNG and TIFF across grey, grey+alpha, RGB and RGBA at 8 and 16 bits, plus interlaced PNG and various TIFF layouts (strips, tiles, associated alpha). They should check that transparent pixels come out as the background colour, that extreme and middle values map correctly, and that odd sizes decode whole. They should also check that .png, .tif and .tiff are recognised in any case, and that Cancelled produces no report. Other call sites of LoadPicture probably need a look, since its signature now takes a wanted side.